The simulator has no way to give a vessel an AIS station. The first vessel should be able to send its own position as !AIVDO, and other vessels, or quick targets given on the command line, should appear as AIS targets. A target can be placed explicitly or set to pass own ship at a chosen CPA and time. This is needed to test chart plotters' AIS and collision-alarm handling.

MakeApp builds the CLI::App over Options. An option such as --leg gets a validator through ReadBy, a type_name and a help group, as --leg does with ParseLeg. Nothing here speaks of AIS. I am adding two options in their own "AIS" group. --ais fills o.ais, a single key=value station. --ais-target is repeatable and fills o.aisTargets. Both are validated by ParseAis from AisOptions.h. --ais passes false for the target flag. --ais-target passes true, so it also accepts lat, lon and course. The check only validates at parse time. The specs are parsed again later, where they are used.

I keep --ais-target as a plain string instead of expanding it into a vessel here. AddAisTargets turns each one into a further vessel through FurtherVessel. That reuses the existing per-vessel option handling, and own ship's station stays in o.ais. Options also needs the two new fields and HasOutputs. The runner uses HasOutputs to decide that a vessel with an AIS station and no outputs is a target only. Tests should check four things. Bad keys and a bad mmsi are rejected at parse time. cpa on the first vessel is refused. A passing target with no speed is refused. A target with no outputs opens none.